The end-to-end runs no longer match how the program behaves. Escape on the verdict screen now asks before leaving instead of going back at once, and the runs still expect the old keys for reaching the credits. The program also now keeps some choices in the user's configuration folder, so one run, a unit test or a session at the real window can change what a later run shows. Each run should start from a clean configuration. The shipped data should also be covered for picking a creature, a tied result and answers that point at quotes.

Today each program run in kRuns drives one flow as a list of steps. Each step is a name, the keys to press and the screen it should land on. After the ranking, the verdict flow presses Escape then F1 and expects the credits. With the leave question in place, the first Escape opens that question rather than leaving. So I split this into two steps. One step presses Escape twice and checks that we are still on the verdict screen, meaning the question is asked and then dismissed. The next step reaches the credits with F1 twice. The step that follows already starts with Escape, so the screen it starts from has to stay what it was before.

The bigger issue is state. Driver starts the program with only "--data" pointing at the run's root, so the program reads and writes the real user configuration. Now that a choice is kept between launches, runs depend on order and on whatever the developer last did. I could reset the stored file before each run, but that still touches the developer's real configuration. Pointing XDG_CONFIG_HOME at a temporary folder owned by the Driver is cleaner and leaves nothing behind. That means Program must accept extra environment variables, which probably needs a change in the rig, and fixtures.h must provide the temporary folder type. Member order matters here. The folder has to be declared before program_, because members are built in declaration order. Placing it right after root_ puts it ahead of screen_, parked_ and program_.

Because every Driver gets a fresh folder, a separate "shipped" run starts from a clean state. I use that for new coverage. Pressing 3 picks the third creature and should land on the introduction. Answering 1 to every question should give a tie and still reach the verdict. Cycling answers 1 through 4 covers the questions whose answers point at quotes.

Each new step should land on its expected screen and match its reference picture. The new steps need reference images, and those should be checked by eye, since the rig compares them pixel by pixel.